The client header, like several other sources and tests, is not laid out the way the project's formatter lays it out. Some declarations wrap where they would fit on one line, and a short accessor sits on one line where the formatter breaks it. Bring the header into line with the formatter's output without changing behaviour, so format checks stay clean and future diffs carry no layout noise.

The header's content is fine; only its layout drifts from what the formatter produces. `cancel_order` and `subscribe_pnl` are wrapped onto a second line aligned under the open parenthesis, although each fits on one line within what is probably the project's wider column limit. `stopper()` is written as a single-line body, but the formatter apparently does not keep non-empty inline bodies on one line here, so it opens its brace and puts the return on its own line. None of this changes what the code does. `stopper()` still returns `on_release_` when it is set and otherwise a no-op lambda, and the default arguments of `manual_cancel_time` and `model_code` stay as empty strings.

I am not tidying these by hand. I run the formatter over the tree so the header matches the other files that get the same treatment, such as trailing-comment alignment and wrapped calls in the client source and tests. No test needs to change for this. The existing suite only has to build and pass unchanged, and a format check run afterwards should report nothing.